The command-line render command only draws a map at the editor's 100 % scale and without grid lines. The editor now offers zoom steps and hex and tile grid overlays, so render should be able to produce the same picture at a chosen zoom step and with the grids drawn. That makes its output match what the user sees in the editor.

Right now the render entry in Commands() accepts -o, -e, --view, --size and --layers as value options, plus --whole as a flag, on top of kGameOptions. There is no way to pick a scale or turn on the grids. The map view is gaining zoom steps and grid overlays for the editor, so the command should expose them too. I'll make --zoom a value option because it takes a percent. I'll make --grids a bare flag next to --whole, since it only turns something on. The usage text will list the accepted steps: 25, 50, 75, 100 (the default), 150, 200, 300 and 400. The help will say that --grids draws both the hex grid and the tile grid, so one flag covers both and there is no per-grid switch.

The Render handler, elsewhere, still needs a look. It has to parse --zoom, reject any value that is not one of the listed steps, and probably map the percent to the view's step index. It also has to turn the grids on for --grids. How --zoom interacts with --size and --whole needs checking, because --view is a world point while the picture size is in pixels. Tests should cover three things. First, each listed step must be accepted and a value like 60 rejected. Second, omitting --zoom must give exactly the 100 % picture the command produced before. Third, --grids must change the output.